When Network Conditions apply to a direction, especially a paced link that may hold far more than the usual high-water mark, every send from a Channel moves all the remaining held bytes to the front of the block. A large queue gets copied again and again as it drains in small sends, which wastes CPU on exactly the slow, throttled links being simulated. Sending from a conditioned Channel should cost roughly what it sends, not what it holds. Channels without conditions should behave exactly as they do today.

Today the Channel's block is both the receive buffer and the send queue. Reads land after the held bytes and sends leave from the front, and a partial send moves the rest forward. Without conditions that is cheap, because a Channel stays small. With release marks it is not: the held limit for a paced link can grow to 16 times the high-water mark, each release or send takes a small piece, and copying the rest forward after every piece makes draining quadratic. So under marks I let the front advance instead. A private front_ offset records how far data sits past the block's start, and a ConsumeHeld path handles Consume when marks is set. The rest is moved back only once the gap is at least as large as what is still held, so each copy is paid for by as many bytes already sent.

A read that needs room should grow the block by half, capped at kChannelLargestStep, and not by the fixed 4096 step, because a large queue would otherwise grow in thousands of small steps. Without marks, front_ stays 0 and the existing step and trim rules still apply. Trimming and freeing memory probably have to allow for front_ so the real block start is freed and sizes are measured correctly. That still needs checking, as do release_marks positions, which should stay counted in held bytes and not block offsets. Tests should check that bytes come out in order across many partial sends with marks, that the rest is moved back when the gap reaches the held length, that growth is by half up to the cap, and that the unconditioned path behaves exactly as before.